When the host hands the smudge operator a scratch image smaller than the field, the operator still writes and reads it as if it held every row. It should blur only the rows the scratch image holds and leave the spot's remaining rows as they arrived.

Today `process` indexes the scratch image with the field's width and height. `blurChannel` writes all `height` rows into `blurredPixels`, and `paintSpot` reads back `height` rows, so a short scratch image is overrun. The host is meant to supply one as large as the field, but nothing enforces that.

I'd rather not reject the call or reinterpret the scratch image with its own width. The layout is tied to the field's row length, so the useful limit is how many full field-width rows fit in it. A helper like `rowsHeld(blurred, width, height)`, probably shared from a rect header, gives that count. `blurChannel` takes it as `dstRows`, and `paintSpot` gets `rows` instead of `height`. The vertical pass still reads the whole source, so blurred rows keep their true values. The averaging operator that allocates a new image has the same shape and wants the same bound.

The test should cover a 16×5 scratch image and an 8×11 one, which is 88 pixels, or five and a half rows of 16. Both should yield exactly the first five rows blurred, with the rest unchanged and no images left outstanding.